The area-average scaler always reduces each source row horizontally first and then adds rows vertically. For some shapes that is very wasteful. A picture one pixel wide and thousands of pixels tall, scaled to something wide, costs about source height times target width. The transposed case goes the same way in the other direction. The scaler should do work bounded by roughly the number of source and target pixels. Its output must stay byte for byte what it produces today, and tests need a way to check both the pixels and the amount of work.

Right now ScaleBgr24 builds the column and row AxisWeights itself. For every source row it needs, it reduces that row into exact integer rowSums of target width. It then adds the rows belonging to each target row with their vertical weights into totals, and divides with a RoundingDivider over the source area. For a 1×4000 source going to 4000×8, each of the 4000 source rows is expanded to 4000 target columns before anything is added vertically. That is the quadratic cost. Reversing the order fixes this shape: add the source rows of a target row into one row of source width first, then reduce that row horizontally. The catch is that the reversed order in turn loses on the transposed shape, so neither order is right for every picture.

My plan is to keep both passes. I will rename the existing one ScaleRowsFirst and add a ScaleColumnsFirst. Both take the precomputed weights, and the caller chooses whichever touches fewer pixels. Because every weight and sum is an exact integer and both paths end in the same division over source width times source height, the two orders should give identical bytes. That is why choosing between them is acceptable, where a floating-point shortcut would not be. I will put an overload in the header that takes a ScaleOrder (Automatic, RowsFirst, ColumnsFirst) and an optional operations counter. Each pass adds one count per source or target pixel it handles. The plain ScaleAreaAverage keeps its signature and should behave like Automatic.

The tests need to cover two things. First, across shrinking, growing and mixed sizes, including 1×1, single rows and single columns, RowsFirst, ColumnsFirst and the default overload all produce equal pictures. Second, on the 1×4000 to 4000×8 case, its transpose, and an ordinary 300×300 to 40×40 reduction, the operation count stays within four times the source pixels plus the target pixels. That bound should be loose enough for honest counting and still catch a return to the quadratic path.